On the country league-system page, pressing "Aggiorna" with the scheme the country already has but different relegation counts silently drops the new counts. Those counts should be applied to each level that has leagues, the same way the league data editor applies them.

Today CDlgLandLeaguesystem::Update stores the settings only when ApplyLeagueSystemPage reports Changed or ScriptFailed. When the pyramid stays the same the result is Unchanged, so nothing is stored and Load() puts the old counts back into the combos. The user's choice disappears without a message. Rebuilding the whole pyramid just for a relegation tweak is overkill. I would rather reuse ApplyLevelRelegation, which is what the league data editor calls, for each level that has leagues and whose count differs, and only when no script is in use (script <= 0). A script's levels belong to the script, so those are left alone.

The new helper should skip empty levels and report whether it changed anything, so that Update stores only when it did. The dialog test should pick 2 in m_relegation[0], click update, and check that the world matches an ApplyLevelRelegation of 2 on level 0. The unit test should cover the pools passing teams down, no-op repeats, a disallowed count becoming 0, and the script case.